On the artistic settings page, while the Photo look is selected, a user can still tick the cartoon-lines option (32856) and have cartoon outlines applied over a photographic render. Ticking it in Photo mode should be refused: a message box appears, the box stays unticked, and the mesh's cartoon setting is unchanged.

The test for this page already covers one refusal. Before the pattern number is typed, clicking control 32852 while Photo (32853) is active pops a message box and leaves the look on Photo. Today the cartoon-lines checkbox 32856 has no matching guard. It probably accepts the click and sets `mesh.cartoon`, which combines two styles that don't belong together. The fix belongs in the page's handler for 32856. It should check whether Photo is the current look. If so, it shows a box explaining the refusal, puts the check state back, and leaves the mesh alone. This follows how 32852 is already refused, so the behaviour stays consistent, rather than quietly disabling the control.

I'll extend the existing scenario instead of writing a new test. While Photo is active, click 32856 and assert that it stays unchecked. The count of boxes shown should go from 2 to 3, and `mesh.cartoon` should still be 0. The existing assertions should keep holding after the refusal: pattern number 5 in `texMats` and unchanged `untexMats`.